The robustness test for the SWF reader only proves that reading and listing truncated or bit-flipped movies does not crash. It swallows every SwfError and checks nothing about what comes back. A reader that refuses valid prefixes, drops tags it could read, or hands back tags pointing past the movie's bytes would still pass. I want the test to state the reader's contract on damaged input. It should say when refusal is allowed, that a cut movie reports a problem and keeps the tags before the cut, and that every returned tag stays inside the returned bytes. This catches regressions, not just crashes.

Today the test builds one movie that uses every kind of tag, once uncompressed and once zlib-compressed. It reads every prefix and 2000 copies with one random bit flipped past byte 8, each time calling DumpMovie on ReadMovie's result. Any SwfError is caught and ignored. The only thing asserted is "no crash". The comment even says "single-byte corruptions" while the code flips one bit. I want to fix that wording and spell out the contract in the comment.

The weakness is the blanket catch. A reader that threw on every input would pass, and so would one that returned garbage offsets. I want the thrown case narrowed. The only accepted refusal is the message "movie header is incomplete", and its allowed circumstances are spelled out. Everything else has to come back as a ParsedMovie whose problems describe the damage.

For truncation I first read the whole movie as a reference. It must have no problems and at least 10 tags, so the comparison means something. A prefix shorter than 8 bytes must throw SwfError. Beyond that, a thrown SwfError must carry the header message. For the uncompressed movie, it is only acceptable when the cut falls before the first tag's offset. For zlib I make no such offset check, since the compressed stream's length does not map onto tag offsets the same way. When a result comes back, the full-length input must report no problems and every shorter one must report at least one. The returned tags must be no more than the reference's and match it tag-for-tag in code, offset and length. That pins "keeps exactly the tags before the cut" as a prefix relation, not just a count.

I also want a general invariant, checked by a small lambda used in both loops. Every tag's data_offset is at least 8, and data_offset plus length fits within m.movie.size(). That is the property DumpMovie relies on. I check it explicitly so an out-of-range tag is caught even if listing happens not to trip over it. DumpMovie itself is then wrapped in EXPECT_NO_THROW rather than just called.

For bit flips I record the flipped position in a SCOPED_TRACE, as I do with the cut length for prefixes, so failures are reproducible. A refusal is only acceptable for the zlib movie, because only a damaged compressed body can leave the header short. It must carry the header message. I count refusals and expect fewer than 2000, so the reader cannot pass by refusing everything. When a corrupted movie reports no problems, its tag list must be non-empty and end with the End tag, code 0. If the corruption slipped through unnoticed, the structure must at least still be whole.

Nothing outside this test needs to change for it, as far as I can tell. The assertions lean on ParsedMovie exposing problems, tags and movie, and on TagInfo carrying code, offset, data_offset and length. They also depend on the header error text being exactly "movie header is incomplete". Whether the reader actually behaves this way on every prefix still needs to be confirmed when the test runs. Any mismatch it finds is a reader bug to fix, not a reason to loosen the test.